Interlaced GIFs decode with their rows scrambled. The decoder writes the rows in the order they arrive in the data, but an interlaced GIF sends them in four passes. The picture comes out as bands out of place rather than as the image that was saved. An existing test even describes interlaced input as landing "in data order". Interlaced files from real encoders are common, so they should decode to the correct picture, with rows in their true order. This should hold for short images too, where some passes have no rows.

Right now the LZW decoder holds a moving row pointer and a count of rows left. Each time a row fills up, Emit steps the pointer by the row step (positive for top-down images, negative for bottom-up) and decrements the count. It stops when the count hits zero. ReadImage builds the decoder from the top row, the signed stride, the width and the height. It never looks at the interlace bit in the image descriptor flags, so an interlaced image's rows land consecutively in arrival order. The pixel count is right and the order is wrong.

The fix is for the decoder to know which image row it is on, not just where the next row is. A single moving pointer can't express the pass order, because passes jump forward by 8, 8, 4 and 2 rows and then restart at rows 4, 2 and 1. So I'll keep the top row pointer fixed, track a row index m_Y and a pass number, and compute the output address each time as top plus rowStep times m_Y plus column. That works the same for bottom-up images because rowStep already carries the sign. A separate option would be to decode into a scratch buffer and then permute the rows. That costs a full extra copy of the image and changes nothing about the stream handling, so advancing an index in place is simpler.

Advancing goes into a small NextRow helper. For non-interlaced images it just increments m_Y and reports whether it is still below the row count. For interlaced images it adds the current pass's step. While m_Y runs off the bottom, it moves to the next pass's start row, and it returns false once all four passes are used up. The loop matters for short images. With a height of 1 every later pass starts at or past the end and must be skipped. With heights 2 and 3, passes whose start row is beyond the image are empty too. A plain "next pass" step without the loop would write past the last row. The start and step tables are {0,4,2,1} and {8,8,4,2}.

ReadImage has to pass in whether the flags byte has bit 0x40 set. Everything else stays as it is: early end of data still keeps the rows decoded so far, and it still returns 0.

For tests, the existing round-trip case with our own interlaced encoder should now be labelled simply "interlaced", because the pixels must match in row order. Since both ends use our code, that alone could hide a shared mistake. So I want a file saved interlaced by another encoder, with a known pixel formula, checked row by row. I also want hand-built streams for a one-pixel-wide image at heights 1, 2, 3, 5 and 9. Each pixel's value is its row number, sent in pass order, which pins down the skipping of empty passes and the exact order across all four passes.